When a scan path is given with a trailing slash, such as "/data/photos/", the scanner should treat it exactly like "/data/photos" and report clean paths. The root path "/" must still work. The check that skips files already visited by device and inode should also stay cheap on very large trees, since it runs once per file.

Right now each relative entry in input_.paths is made absolute by prefixing cwd, and is otherwise used as given. A trailing slash survives into the string handed to ::stat and then into the walk. Stat accepts it, but paths built from this root probably end up with a doubled separator, and the same tree named two ways gets two different spellings. I will make path mutable and strip trailing '/' only while its size is greater than 1. That keeps "/" intact and reduces "//" or "///" to "/". Empty entries are already skipped before this point. A test should pin that "dir/" and "dir" give identical reported paths and that "/" still resolves.

The seen_ member is an ordered std::set of (device, inode) pairs. Nothing needs ordering here, only membership, so an unordered_set fits better. The standard library has no hash for std::pair, so I need a small functor. Multiplying the inode by a 64-bit odd constant and XOR-ing in the device spreads inodes from the same device well enough. The insert and find call sites need a look, but they should compile unchanged. Behaviour must not change: hard links are still detected once.